The base glow-light entry class carries a virtual accessor that exists only so one subclass can hand itself back. This couples the general scene header to the point-light type. The entry should go back to being a plain identified object, and callers should still find the point lights among the entries. Drawing and test behaviour must stay as it is.

Right now zvscene_glow_light declares a virtual AsPointLight that returns null, and zvsceneobject_graphics_pointlight overrides it to return this. The header forward-declares the point-light class only to support that accessor. DrawGlowLights calls it in both of its loops, guarding against a null entry first, and the test fixture uses it too. The class already derives from zvscene_identified and is polymorphic, so dynamic_cast to zvsceneobject_graphics_pointlight does the same job. It returns null for a null pointer or for another kind of entry, which means the explicit null guard is no longer needed. I'll drop the virtual and the override. In its place I'll leave a comment naming the point-light class and its header, so readers still know which kind the scene draws.

Every caller has to switch to the cast. That covers both loops in DrawGlowLights, the fixture helper that returns the created light, and GlowLightNeedsItsSprite. The test's check that a bare zvscene_glow_light yields null goes away with the accessor. The remaining test still has to pin down that the cast of a created light equals the entry pointer and keeps its id and node. Whether zvscene_identified has a virtual function, which the cast needs, is probably already true, but I should check it.